The model-coefficients test calls the row lookup directly on the temporary table returned by r.rows(). The pointer it gets back refers to a row of a table that no longer exists once that statement ends, so the checks that follow read freed memory. The test should check a table that is still alive, and this mistake should be caught when the code is built.

Today rowat takes the table by const lvalue reference, searches for the row whose first column is within tolerance of x, and returns a pointer into that vector. A const reference binds to a temporary without complaint, so rowat(r.rows(), ...) compiles. If rows() returns by value, as the other calls suggest, the table dies at the end of the full expression and row dangles before ASSERT_NE and the expected-value loop use it. The fix in the test is to copy r.rows() into a local and pass that in.

The local alone only fixes this one place, so I also delete an rvalue-reference overload of rowat, with a short comment explaining why. A temporary argument then picks the deleted overload and the build fails. Returning a copy of the row would avoid the problem too, but it would change every caller and lose the nullptr result for "not found". I still need to check the other rowat callers in this file, because any that pass a temporary will now stop compiling.